Attaching an image to a post accepts two kinds of bad picture that it should refuse. The first is a JPEG cut short, which is attached and then shows grey in its lower part for every member who views it. The second is a tiny file whose header claims an enormous size, such as 65,000 × 65,000 in about 1 KB, which is decoded at great memory cost into a grey square. Both should be refused before any decoding starts. Each should get its own message ("image is damaged" or "image is too big, pick one of at most 50 million pixels"), while ordinary phone photos of 48–50 megapixels still go through.

At present `prepare` rejects only empty input and input over `maxInputBytes`, and then hands the bytes straight to `codec.makeJPEGThumbnail`. Any later failure, whether the thumbnail fails, stays over `maxBytes` after the fallback quality, or has an unreadable size, comes back as an empty optional. The callers in ImageIntake turn that empty optional into the single `unreadableText`. So a truncated JPEG decodes "successfully" with a grey tail. A header claiming a huge frame is also decoded. The comment I plan to write says a JPEG is decoded at up to an eighth of its size before scaling, and an eighth of 65,000 on each side is still hundreds of megabytes. The codec's allocation limit does not stop either case.

The fix belongs in `prepare`, before any decode. I ask `codec.imageSize(bytes)` for the claimed size and refuse when it is missing or has a zero or negative side. Then I multiply width by height in 64 bits, so 65,000 × 65,000 does not overflow, and compare against a 50,000,000-pixel bound. This is pixels, not a per-side limit, because a per-side limit would either reject long panoramas or let through squares that are too big. Last, I check `isCutShort(bytes)`, which probably looks for the JPEG end marker. That needs a look in ImageFormat. Returning a bare optional can no longer tell the caller why it failed, so I return a small `Preparation` holding either a `Prepared` or a `Refusal`. I keep `has_value`, `operator bool` and `*`/`->` so existing call sites still read naturally. `refusalText` maps each refusal to its Korean line, and `unreadableText` in ImageIntake becomes that function's unreadable text so the two strings cannot drift apart.

The bound is inclusive. Exactly 50,000,000 pixels passes, and 5,000,001 × 10 is refused. A 48-megapixel 8000×6000 photo must pass. The order of checks matters: a bomb that is also cut short should be reported as too big. ImageIntake needs a `Loaded::from` helper so `takeFile` and `takeBytes` both map a preparation to either the prepared image or the matching message. The 40 MB `tooLargeText` path stays as it is.

In unit tests I use a scripted codec and table cases for a huge claim, ten pixels over the bound, exactly the bound, a 48 MP photo, a JPEG cut inside its scan, and a zero-width claim. Every refusal must leave `codec.calls` empty, which proves nothing was decoded. In the composer sheet test, a real 800×600 noise JPEG must attach. Cutting it in half or just before its end must fail with the damaged message. A real 16×16 JPEG patched to claim 65,000 × 65,000 must fail with the too-many-pixels message.